Restoring a dialog after it was minimised or covered makes the system show it again, and most dialogs then reset their fields and "changed" flags as if newly opened, losing the user's edits. Only the sizes dialog guards against this. Separately, the species box in the parts dialog breaks when species numbers no longer match list positions, for example after a species is deleted. Both should keep the user's state and show the right species.

Today each dialog overrides showEvent and runs its per-showing setup there before calling DialogFrame::showEvent. In TSelPieces that setup zeroes PartSizesChanged, DesignationsChanged and SpeciesChanged and relabels the size fields. A showEvent also arrives when the system brings a window back, so the reset runs mid-session. TFGestDimensions avoids this with its own check on event->spontaneous(), and every other dialog lacks it. Rather than copying that check into a dozen overrides, I want each dialog to override a NewShowing hook that DialogFrame probably calls only for a real showing; I still need to confirm DialogFrame filters spontaneous events. The dialogs then drop their showEvent overrides and the QShowEvent include where it is unused.

In TSelPieces, CbxEssenceExit calls setCurrentIndex(species), and BitBtnSensClick bounds chosen.Species by CbxEssence->count(). Both treat the species number as a row index, which fails when a species is deleted or the box has gaps. I will look the item up by its data with findData and select it through ShowSpeciesInBox, which TSelPanneaux also uses. A test should restore a minimised parts dialog and check the changed counters survive. It should also select a species whose number differs from its row and confirm the right item is shown, and that a missing number is refused.